Passes that draw into the plug-in's own targets learn the host's state in a hidden way. A thread-local pointer set around the frame supplies it, a depth counter lets scopes nest, and outside a frame the state is silently read from GL. A pass run outside that frame scope quietly falls back to GL queries, and the dependency is invisible at each call site. Each pass should be handed the frame's record of the host's state directly, with GL asked only where no record exists.

Today ScopedPassState has two constructors. One takes a HostState. The default one looks at a thread-local OpenPassState: it copies the frame pointer that ScopedFrameHostState installs in FrameSequence::render. If there is no frame and depth is 0, it calls readKeptOut(). A depth counter makes only the outermost scope call keepOut() and putBack(). The memory segments and Debris all use the default constructor, so which record they use depends on ambient state set far away. The object also keeps its own copy of HostState.

I'll remove the thread-local, ScopedFrameHostState and the default constructor. ScopedPassState then takes a const HostState&, keeps it by reference, calls keepOut() when constructed and putBack() when destroyed. I thought about keeping a default constructor that only reads GL, but that leaves the same silent fallback. Passing the record makes every caller decide. runHistory, runPre and runState take the host, and FrameSequence passes host_. Debris::ensure takes an optional HostState pointer, and DebrisFrame gets one. A null pointer means Debris reads from GL into a local declared before the scope, which keeps the reference valid. Tests and tools still work that way.

Without the counter, nesting now puts the host's state back early, so I'll document "never nested". I still need to check that Debris::ensure, called from chooseEffectTarget, and the simulate scope never run inside another ScopedPassState. Tests should check that a scope keeps out exactly the given record's state and restores it. They should also check that Debris with a null host reads the state from GL, and with a record uses that record.